The Remove Directory dialog finds the main window through a global lookup. It uses that lookup to decide which directories are still shown in some window and must be kept, and to make the windows re-read after a run. This ties the dialog to the concrete main window. Its tests depend on whatever global happens to be registered, and a dialog created without that global silently loses its protection. The dialog should be told which frame it serves, like the other directory dialogs, so callers and tests can pass in the frame they mean.

Right now TFRDIR takes a root path and an optional QWidget parent. During Run it sets run_.InUse to a lambda that calls the global MainForm() and asks IsPathShown on the path with a backslash added. A Refresh guard object calls MainForm()->RefreshWindowsShowing(root) and RefreshWindowsOnDrive(root[0]) when it is destroyed, which covers the case where the run raises. Both checks go through the global. Which windows count as "showing" therefore depends on what MainForm() returns, not on anything the caller passed in.

The Directory menu wiring is moving away from the concrete main window. InstallDirectoryDialogs is to take a TFrameServices instead of a Tmainform. TMDIChild offers Frame(), and TFDIRCPY and TFRenam are getting a frame argument as well. TFRDIR should follow the same pattern. Its constructor should take a TFrameServices* frame (default nullptr) in place of the QWidget parent and pass it up to TDirOpDialog. I still need to check that the base class accepts a frame there and keeps it in frame_. The RemoveDirectory command then builds the dialog from window.GetSelectedDirectory() and window.Frame().

For the in-use check, InUse captures this and asks frame_->IsPathShown. With no frame it answers false. That is the same result as a missing MainForm() today, so a frameless dialog protects nothing, and the tests must always supply one. For the refresh I could call a re-read on the frame too. Instead I plan to announce the change through ChangeNotifier: PathChanged(root) and TreeChanged(root[0]). That way the dialog does not need to know how windows refresh themselves. Listeners, probably the frame and its windows, decide what to re-read. The guard stays a destructor, so it still fires when the run throws. Its only remaining check is an empty root, so it no longer depends on a frame being present. I need to confirm that the windows really subscribe to those notifications. If they don't, the re-read stops happening and no test using fakes would notice.

The call sites all need updating. In the tests, every construction of TFRDIR, both named dialogs and temporaries like TFRDIR(std::string("C:\\SRC")).OKBtnClick(), needs the fixture's form.get() as the frame. The fixture's form is probably a frame-services implementation that the fake windows open through. Without it, InUse would always be false, and the test where a window shows C:\SRC\SUB1 would delete that directory instead of reporting "Error Deleting: C:\SRC\SUB1" and "Delete process aborted!". The copy-dialog tests change in the same way, with std::nullopt for the destination where none is given.

The test that matters most is ADirectoryAWindowShowsStaysAndTheWindowsReadAgain. It checks both halves of the change. The shown directory must survive, with the exact prompt sequence. The open windows, including the one on C:\OTHER and the one on D:\ELSE, must re-read or not according to the notifications. That test should check which windows refreshed, not just that the files survived. Also, a Remove Directory dialog built with a frame must ask that frame, and not some other global, whether a path is shown.

The other tests should behave the same once the frame is passed. They cover the No answer, the switches, a read-only file, injected delete faults, cancel while running, and the current directory leaving a removed tree. Their expected prompt texts stay as they are, since nothing about the deletion order or the messages changes. The current-directory test still expects the current directory to end up at C:\ with a single prompt.